When a batch runs, a file that fails to convert shows up only in the summary CSV or the database. Standard error stays silent, so someone watching a long run cannot tell which files are failing, or why, until it ends. With only `--database` there is no summary file at all. Each failed file should get one line on standard error as soon as its outcome is known, in the familiar "tactrel: PATH: MESSAGE" form. The path should not appear twice, and the progress line must not be garbled. `--quiet` should still silence everything.

Right now the batch records a failed file in two places. One is the failure row it puts in the database through `put_failure_in_database`. The other is the summary text built by `put_summary_row`. Nothing reaches standard error except the progress line, which is drawn only when `--quiet` is off and fd 2 is a terminal. The tests pin this down by expecting an empty `r.err` even when files fail. That is the gap: the failure is fully known at the moment it is recorded, but the person at the terminal never hears about it.

A failure's outcome becomes known at two points. The first is while the batch hands out work, when a file fails before any worker is needed, such as a broken symbolic link. That path bumps `done` and `failed` and puts the text into `finished`. The second is when a worker's report arrives and `row->converted` is false. I want one small member, `say_failed`, called at both points right beside the existing failure bookkeeping. That way each failure is reported exactly once, in the order outcomes are learned. I don't want to reprint failures at the end. That would defeat the point of live feedback, and it would also mean keeping every row even when there is no output folder.

The line format follows compilers and ripgrep: "tactrel: PATH: MESSAGE". Some messages already begin with the path followed by ": ". For those I strip that prefix so the path appears once. Both parts go through `one_line`, so a path or message that contains newlines cannot break the one-line-per-failure promise. `--quiet` silences the line entirely.

The progress line is the awkward part. It is redrawn in place, so a plain `fprintf` would land in the middle of it. When progress is shown, I prefix the failure line with a carriage return and an erase-to-end-of-line sequence. The next progress redraw then appears below the failure line. This needs the "is progress shown" decision to live on `Batch` as `progress_shown`. It also has to be set before `plan()`, because planning can already report failures. Today `show_progress` is computed only after planning, so I set the member right after opening the output folder and make `show_progress` read it.

Two test-driven adjustments come along. First, the swap code now needs both the output folder's name and the table folder's name. It uses them to say where a moved-aside folder ended up when a rollback fails. So `put_in_place` probably has to receive `o.out` rather than the already-shown table path, and I need to check its signature matches. Second, tests that interrupt a hanging worker need to know when it really holds its file, with its time limit armed. The `fault-hang` hook will set its process name to "fault-hang" with `prctl(PR_SET_NAME)` before pausing. The tests can then poll `/proc/PID/comm` instead of sleeping and guessing. The header for `prctl` needs checking.

The tests should pin the exact standard error. In `TablesAndSummary`, the broken link's line must come first, since it is known at planning, followed by the junk file's line once its worker reports. A single failure with `-j1` should give exactly one line, and the same run with `--quiet` should give an empty standard error. A database-only run must print the line too, because there it is the only visible trace besides the database row. Usage errors keep their existing substring checks.